When the connect scan finds no receiver, the user gets no explanation. Nothing says which ports were tried, which ones would not open and why, or which ones stayed silent at every speed. The status line should say what the scan met at each port. It should say this each time the scan has been round all ports, and again when the user cancels. If an earlier upload did not complete, it should also say the receiver may still be waiting in its loader.

Right now CConnectDlg's OpenScanPort reopens the channel at scanComIndex and scanBaud. OnTimer moves to the next speed, and after kSpeedsPerPort switches to the next port. Nothing records what happened at each port, so when the dialog is cancelled there is nothing to report. I want a small PortTry record for each port. It holds whether the port was tried, the failure reason taken from SerialDiagnostics when openFailed is set ("missing" if that gives nothing), and how many speeds opened but stayed silent. I keep the visit in progress apart from the last whole visit. That way a port is reported by its complete visit, and a cancel partway through the first visit still reports what the current port met so far. I reset the visit when switchCount is 0 and commit it to tries_ on leaving the port.

NothingFoundText builds one line from these records. It adds the device name when one is known and says "no answer at any speed" only when every speed was tried. The dialog gets an onNothingFound callback, fired each time scanComIndex wraps to 0. UploadCommand uses it to set the status text. It appends the loader hint when the last driver run did not complete, and skips the update when the pane already shows the same text, since the scan keeps cycling. A test should check the exact text and that it appears only once for one full round followed by a cancel.